Each vedra subcommand parses its own arguments by hand, and they disagree. Missing values, unknown options, bad numbers and stray words get different wording, or none at all. stats, for example, quietly takes any unknown option as a search word. Parsing for search, create, index and stats should follow one set of rules. Every verb should report a missing value, an unknown option, a non-numeric or out-of-range number, or a wrong word count the same way. It should exit with status 2, and it should not touch the workspace or start work when the arguments are bad.

Right now runSearch builds a SearchSession and sets ws.SearchTarget to Archive before it looks at a single argument. It then walks the arguments in one loop. Value-taking flags are found by a string comparison that has to match the branches below it. `--contiguous` is read with std::strtol, and setContiguityDistance's boolean return decides between accepting the value and printing a range message built from kMinContiguityDistance and kMaxContiguityDistance. Anything else starting with '-' is an unknown option, and every other argument is appended to the query with a space. Flags are written into run.options() as they are met, so an error halfway through leaves the workspace and session already changed.

The other verbs each have their own version of this loop. create uses a value lambda and std::from_chars. index has its own "needs a value" text. stats only rejects a first word that begins with '-'. The fix is to parse everything first, against a declared table of options, and only then apply the results. I am describing search with an OptionSpec list and a CliOptions record holding the verb, the options and the usage text. A single ParseOptions call returns an optional ParsedOptions, and I return 2 when it is empty. The same shape works for create, index and stats, so the error wording lives in one place.

I am choosing a declarative table over a shared "next value" helper for each loop. A helper would remove the duplicated missing-value checks, but each verb would still need its own unknown-option branch and its own number parsing. A table also holds limits. The `--contiguous` entry carries the minimum and maximum from SearchOptions plus a valueText of "a number of characters", so the parser checks the range before search sees the value. That means setContiguityDistance's return can be ignored afterwards. This is only correct if the parser's bounds and the setter's bounds are the same constants, which they are. index can state that `--single` excludes `--update` rather than letting the last one win. stats can let words begin with '-' and tell a file named after `--` apart from a misplaced option through escaped(0).

For search, the usage check moves ahead of any workspace change. It still fires when the joined words are empty and neither `--files` nor `--dirs` is present. `--on-disk` alone still does not count, as before. After that I apply the flags with has, number and text. `--files` and `--dirs` still go through QueryTextToCp1252, and the query is still converted before RunSearch. The `--extracts` and `--json` handling after the search is unchanged. Old code let a repeated `--files` or `--on-disk` overwrite the earlier value. How the shared parser treats repeats needs a look, so that the behaviour is at least deliberate.

Once strtol is gone, cstdlib is no longer used here. I still need to check that the header declaring ParseOptions, OptionSpec and CliOptions is reachable from this file, probably through the CLI's common header. create's `--disk` letter check and the engine's length checks have to survive there, since its table only says Integer with no range. The exact wording of the shared error messages will differ from today's per-verb strings. Any tests that match stderr text will need updating.

Tests should cover these cases for search. `--contiguous` with a non-number and with a value just outside each bound fails with status 2 and runs no search. A trailing `--files` with no value fails. An unknown option fails. No words and no patterns print the usage. `--files` alone runs. A parse failure leaves ws.SearchTarget untouched. For the other verbs: stats with an unknown leading option is rejected, index rejects `--single --update` together, and create rejects a second name.